The music loops are normalised almost to full scale. In game they overlap while one fades into the other, and effects play over them, so the mix saturates and distorts. Each loop should peak well below full scale, yet stay dense enough that 8-bit hiss isn't exposed.

Today Mixdown sums drums and music with their gains, scales the sum by 0.9, runs it through Saturate and then normalises the result to a -1.5 dB peak. That level suits a loop heard alone. Here, though, the menu and mission loops cross-fade, and effects land on top of both. The effects are being pulled down to a range of per-category peaks at the same time, so the music needs headroom too. I'll drop the normalise target to -6.5 dB, which satisfies the music test's new bound of a peak under 20700, roughly -4 dBFS.

Simply lowering the level would thin the loop, and the stream plays 8-bit samples, so the test also still requires an RMS above 3000. To keep the loop dense I'll drive the bus harder into the saturator, at 1.5 instead of 0.9, before normalising. That trades a little peak for loudness. I'll give both values named constants with a comment explaining the mix, so they aren't just tuned by hand in place.